The slow-client benchmark does not reflect the threat it should measure. Today it opens 40 connections from threads inside the benchmark process, 20 idle and 20 trickling a request head one byte at a time, and reports one ratio. The concern is another local user tying up the web UI's server with many connections. The benchmark should measure page load time for the start page and its style sheet while a separate process holds a much larger number of connections. It should do this once with connections that send nothing and once with connections that have sent the start of a request head. Connections the server drops should be reopened immediately. Each case should be reported against the unloaded time, with a target of at most 2.

Right now the benchmark measures `PageLoad` alone and then again while 40 helper threads run in the same process. Twenty of them connect, sleep in 100 ms steps up to 50 times, and then reconnect. The other twenty send the bytes of a "GET /index.htm HTTP/1.0 … X-Slow: " head one at a time, 50 ms apart, cycling through it. An atomic `done` flag stops them all. The program prints one ratio, crowded over alone. This is a weak model. The load is small, it shares the process with the measuring client, and it mixes two behaviours, so one number cannot say which one hurts.

What I want is the load another local user could put on the server. That means a separate process holding many connections, 200 of them. The test helpers are gaining an `OtherUser` class that runs a function in a forked child. When running as root, the child switches to uid and gid 65534. A death signal ties the child to the test, and killing and reaping it happen in the destructor. There is also `ConnectTo(port)`, which means the local `Connect` with its `sockaddr_in` setup is no longer needed. Its socket headers and `<atomic>` can go, and `<poll.h>` and `<memory>` come in.

The crowd is a small function, `Crowd(port, start)`, that returns a `unique_ptr<OtherUser>`. Inside the child, it opens 200 connections into a `pollfd` vector and sends `start` on each when it is not empty. It writes a newline to the report pipe and then loops on `poll` with a one-second timeout. Any descriptor with `revents` set is closed and reopened at once, so a connection the server drops is replaced immediately. A single poll loop beats 200 threads here. It holds every connection open with no sleeps, and it reacts to drops as they happen rather than on a schedule. The parent waits for the newline through `ReadUntil` with a 10 s timeout, then sleeps 300 ms so the server has seen the connections before measuring starts. If the child cannot run at all, `ReadUntil` returns as soon as it reads the end of the pipe, without waiting out the timeout. The measurement then happens without load, which I accept for a benchmark.

I run two scoped phases so each crowd is killed before the next begins. The first is silent connections. The second is connections that have sent "GET /index.htm HTTP/1.1\r\nHost: 127.0.0.1:port\r\n" and nothing more. That leaves a head that has started but not finished, the case where a server may hold a worker while it waits. I drop the byte-by-byte trickle. A head that stalls after its first line tests the same waiting more directly, and it is reproducible.

Some edge cases need care. `open` can return -1 when connecting fails. A negative fd in `pollfd` is ignored by `poll`, so that slot simply stays empty and nothing refills it, since `revents` stays zero. That is tolerable because the server is expected to accept the connections. `MSG_NOSIGNAL` keeps a reset from killing the child. The child never exits its loop on its own, so the destructor's SIGKILL is what ends it.

The output gets two lines. The silent ratio keeps the "target <= 2" wording. The started-head ratio is printed alongside it, both against the same `alone` median. The header comment is updated to describe the 200 connections of another process and the two phases.